When a test in the menus bundle fixture fails while stdout is being captured, its failure messages are captured along with the engine log and then dropped at teardown. The run reports a failure but shows no reason. Failure output should reappear, without the engine's own log lines drowning it out.

Two smaller problems come with this. Missing "RunEffects" files are reported as missing pieces of the generated families, though they do not belong to them. The saved frame image for a colour check also appears to get the wrong file name.

Right now `SetUp` starts capturing stdout. `TearDown` then calls `GetCapturedStdout` and throws the result away. Google Test writes its failure messages to stdout too, so anything an `EXPECT_` prints between the last `logSoFar` and teardown is lost. In `TearDown` I will take the remaining capture, add it to `mLog` the way `logSoFar` does, and clear `mCapturing`. Then I write back to stdout only the lines that are not engine log. The engine prefixes its lines with "Vexa: ", so a small static filter can keep every line that does not start with that prefix.

I considered two alternatives. I could stop capturing altogether, but the missing-file checks read the log. I could dump the whole log, but that buries the failures in noise. Output captured earlier through `logSoFar` is already in `mLog`, so filtering `mLog` also brings back messages from earlier in the test.

The filter has a few edge cases. A final line without a trailing newline still gets one. A line shorter than six characters compares unequal and is kept. Empty lines are kept. I will tidy `logSoFar` to the same one-line append.

"RunEffects" goes into `kOthers`, so `missingLines` no longer counts those paths against the generated families. The colour check passes `name + ".png"` to `frame.save`. `save` probably adds the extension itself, which I should confirm, so I will pass the bare name.

A test should pin down two things. A deliberately failing expectation inside a capturing test must show its message in the output, while "Vexa: " lines stay hidden. A log line about a missing RunEffects file must not make `nothingMissing` fail.